When the program runs where standard output is a terminal that cannot handle escape sequences, it still sends colour and clear-screen codes, and the screen fills with garbage. This happens with TERM=dumb, for example in an editor's shell buffer or on a serial console, or when TERM is unset. The program also ignores NO_COLOR. It should send no escape sequences at all in those cases and clear the screen with a form feed instead. When NO_COLOR is set and not empty, it should show no colours but still clear the screen. Single-key pauses must keep working in every case.

At startup, terminale_avvia sets out_tty only from isatty on standard output. Everything downstream treats that flag as meaning "escape sequences are fine": terminale_colori writes COLORI, and output_su_terminale probably decides how to clear the screen. Being a tty does not mean the terminal understands ANSI codes, though. If TERM is "dumb", empty or missing, the tty is best treated as no terminal at all. Clearing then falls back to the form feed the program already uses off a terminal. I am folding the TERM check into out_tty itself and not adding a separate flag, so every consumer, clearing included, follows it without further changes. Input is untouched: in_tty and the saved termios mode stay as they are, so single-key pauses still work.

NO_COLOR is a different thing. It turns off colour only, not clearing or cursor control. So it gets its own flag, colori_voluti, which is checked only in terminale_colori. Under the NO_COLOR convention an empty value counts as unset, so I test for null or an empty string. Since colori_attivi then never becomes 1, the restore path probably skips the colour reset too, and no SGR sequence appears at all. The header comments for terminale_colori and output_su_terminale need to describe the new conditions.

For tests, the pty helper has to accept environment overrides, including unsetting a variable, and should unset NO_COLOR by default. The test should cover TERM=dumb and a missing TERM, which must give no ESC byte and a form feed. NO_COLOR=1 must give clearing but no SGR. An empty NO_COLOR must still give colours. In every case the run should exit cleanly after one key, with the terminal mode restored.